Every packet received on a channel or connection costs fresh heap allocations. Each payload gets a new buffer, and it is copied again into a new stream before being handed on. Large live-stream frames pay page faults every time. A steady stream should allocate nothing per packet.

In HandBatch, the take lambda declares a fresh TKzPacket on each loop and pulls packets from FReader.Next into it. Each packet is moved out, delivered, and then destroyed, so its payload buffer goes to the heap. The reader now swaps the caller's packet with its output slot and keeps the old payload as a spare for the next Emit. That only pays off if the caller's packet outlives the loop. So I hold it in a member, FPacket, next to FReader in TRecvConnect. Each Next then hands back the buffer delivered last time. A local static or a thread_local would also last, but the channel owns its reader, so the buffer belongs with it.

Deliver takes the packet by const reference. HandOn now copies the bytes, so reusing FPacket after Deliver returns is fine. Packets of a different DataType are still skipped, and their buffers cycle the same way. A test should feed several same-size packets and check that the payloads delivered are correct and in order. It should also check that a skipped packet does not disturb the next one.